When two workstations open a new gestation for the same patient at once, creating it can fail outright, or hand out a gestation number the other station already took. The code that opens a gestation locks the patient first and tries three times. But a conflict on the lock is not reliably seen as an error, so the waiting station may go ahead as if nothing happened. Other failures are retried as if they were conflicts. A patient id that does not exist passes silently. I want only real conflicts retried, after a pause, with distinct numbers every time and a clear error for an unknown patient.

Today incluigestacao loops up to three times. Each try opens a transaction and locks the cdpac row with "select … with lock" through trava.first(). It then reads max(p_gestacao)+1 and inserts. Every DbError is caught and retried until the third try, which rethrows. I see three problems. The result of first() is ignored, so a missing patient locks nothing and still gets a gestation inserted. Any error at all is retried, including ones that will never succeed, and the loop has no pause, so two stations that collide may collide again right away. The most serious is the third. The lock only protects anything if the losing station's read reports the update conflict, and Query::next()/first() are being changed so that a failed fetch throws instead of reading as the end of the rows.

With those changes in the db layer, DbError can carry the native code and conflict() can recognise Firebird's -913 and the lock-conflict and deadlock texts. I'd rather put the loop in db::retryOnConflict than keep a hand-written one here. It retries only on conflict(), pauses with pauseAfterConflict between tries, and gives up after a time limit, so every caller that serialises on a row lock behaves the same. The lambda returns the gestation, so the function stays a single return.

Inside the work, a false from first() now throws a DbError naming the patient. That is not a conflict, so it surfaces at once. I close trava after locking so the open cursor doesn't linger over the following statements. The lock itself lasts until the transaction ends anyway. proximoregistroprenatal runs inside the same transaction, so a retry draws a fresh number. The new tests cover the reader side: every reader raises a conflict error on a locked row changed after the transaction began, and plain end-of-rows stays false. A test for this function should check that two concurrent callers get consecutive gestations, and that an unknown patient throws without any insert.